In the PDO editor dialog, the Modify and Delete handlers for the SDO entry list each repeat the same lookup. They read the current PDO row and the current entry row for the tab, bounds-check both against the stored model, and then fetch that PDO's entry list. Because the two copies can drift apart, a later fix to one may not reach the other. I want a single place that answers "which entry is selected on this tab, if any", so both actions keep exactly their present behaviour and guards.

Today ModifyAClick and DeleteAClick both start the same way. They take the side from the sender and read currentRow from the tab's pdos and sdos lists. They return if either row is negative or the PDO row is out of range in model_.side[side].pdos, then take that PDO's entries and return if the entry row is out of range. Only after that do they differ. Modify also refuses when selectionRefused says so, runs CheckSdoEntryKey with the index and subindex texts and shows any error, then overwrites the entry. Delete erases the entry, calls noteChange, and removes the matching item from sdos under a QSignalBlocker, leaving no current row.

I will add a private helper, selectedEntry(side). It returns a small struct holding the PDO row, the entry row and a pointer to the entry vector, with the pointer left null unless every bound check passes. The checks are the same ones used now: both rows non-negative, pdo below the number of PDOs, entry below the number of entries. Each handler then tests only the pointer. I prefer a pointer-plus-indices result over a bool with out-parameters or an optional reference wrapper because Modify needs both indices for CheckSdoEntryKey and Delete needs the entry index for takeItem. A nullable pointer expresses "nothing valid selected" without another type. The struct and declaration go in the header next to Tab and model_.

Order matters in Modify. The bounds check must still come before selectionRefused, so I join them with a short-circuit or and keep the bounds test on the left. Delete no longer needs a mutable Tab reference, so I read tab_[side].sdos directly after the erase. The erase goes through the pointer right after selectedEntry returns and before noteChange runs, so nothing touches the PDO vector in between.

Tests should cover a few cases. Modify and Delete must do nothing when no PDO or no entry is selected. They must do nothing when the entry row is past the end of the list. Modify must still show the CheckSdoEntryKey error and leave the entry unchanged. Delete must remove both the model entry and the list item and leave the list with no current row.